RegionQuality only takes a segmentation of 8-bit grey levels. Callers whose label maps use wider or signed integers (16-, 32- or 64-bit, signed or unsigned) have to squeeze the labels into bytes before they can score a segmentation, and two labels that differ only in their high bits collapse into one region. RegionQuality should accept label maps of every standard integer width and signedness. Pixels with equal labels should form the same 8-connected pieces, numbered in the same order, and give bit-identical figures to the 8-bit path on every thread count. An empty map is refused, as it is today.

Today RegionQuality(GreyView, GreyView, int) turns the segmentation into LevelRows and hands it to QualityOfSegmentation. That function labels the map in bands through LabelInBandsInto. The band scanners, such as ScanFirstRow, LabelWithRowAbove and InnerLabel, are written against unsigned char rows, so nothing wider than a byte can get through. The scanners only compare levels for equality and never order them, so I can make them templates on the level type without changing any logic. QualityOfSegmentation becomes a template over RowsOfLevels<Level>, instantiated for uint16_t, uint32_t and uint64_t. The existing LevelRows overload forwards to the unsigned char instantiation.

On the public side I add a template RegionQuality over ImageView<Label> and explicitly instantiate it for int8_t through uint64_t. One-byte labels are reinterpreted as a GreyView and go down the existing path, which keeps that path unchanged. Wider labels are read through std::make_unsigned_t<Label>. Only equality matters, so comparing the bit patterns as unsigned values gives the same pieces as comparing the signed values. It also means I instantiate three wide scanners instead of six. I build the row pointers by reinterpreting each Row(y), so I keep the caller's stride and make no copy. I check for an empty map before touching the grey image. I also set the thread count through ScopedThreadCount and CoreCall, matching the byte path's entry. I should check that LevelRowsOf validates the grey extent against the segmentation as the byte path does.

The test should map each byte level into a wide label whose only differences sit in the high bits. Examples are v<<8 for uint16_t, v<<24 for int32_t, a flipped sign bit for int8_t, and v<<56 plus a constant for uint64_t. For each, it checks the region count, areas, value and every term bit for bit against the byte result across kCheckedThreadCounts. A second test checks that an empty wide map is refused.